Test helpers can install packages only through a throwaway pacman root object, and no standalone helper writes a repository database. Tests that need packages installed into an arbitrary root, or a repository database built from chosen package files, must repeat that logic.

Right now `PacmanRoot::install` does all the work itself. It builds each `TestPackage` into a temporary directory, writes a minimal pacman.conf, and runs `pacman -U` against its own root with scriptlets and dependency checks off and overwrite allowed. I want that as a free function that takes any root and a log file. Since the root may be bare, the function has to create root/var/lib/pacman/local and a cache directory under it before calling pacman. An empty package list returns early. I keep `--nodeps` doubled so all dependency checks are skipped, not just version checks. `PacmanRoot::install` then just delegates, so its behaviour should not change.

For repositories, I run repo-add on <repo>.db.tar.gz. Before that I delete the old .db, .db.tar.gz, .files and .files.tar.gz files, so the database lists exactly the given packages and a replaced package leaves no stale entry. repo-add makes <repo>.db a symlink, so I swap it for a real copy and a server need not follow links. The repo name is checked as a single word. `PackageRepository` could probably reuse this, which still needs a look. Tests should pin down three things: the database holds exactly the given files, <repo>.db is a regular file, and installing into an empty directory works.